The storing test for the animation classes only covers the key-frame float animation. Nothing checks that a bitmap cross-fade or a colour animation writes its published properties, PropertyName among them, in the expected order, or reads them back unchanged. A colour animation started from the current value is also untested. I want the same storing check run across these classes, so that a reordered, lost or misread property shows up as a failure for the class concerned. The check should not depend on the exact bytes a picture happens to encode to.

The current test builds one TsxFloatKeyAnimation with a duration of 0, a trigger, Loop on, PropertyName "Opacity" and one key. It saves the animation as text and compares that text with an exact expected string. It then loads the text into a fresh animation, checks the duration, the loop flag and the key, and saves again to confirm the text is unchanged. That is a sound pattern, but it runs for one class only. TsxBitmapAnimation and TsxColorAnimation also publish PropertyName next to their own start and stop values, and nothing confirms where it lands or that it survives a load.

I could copy the test body once per class, but three near-identical blocks would drift apart. I'll turn the test into a table instead. Each row gives a name for SCOPED_TRACE, a factory returning a TsxPropertyAnimation, a setter, the expected text and a check on the copy that was read back. The loop is the same for every row: make, set, save, compare, make a second instance, load, check, and confirm the copy saves to the same text. The existing float case becomes the first row with its expectations kept as they are. Its setter and check cast to the concrete class to reach keys and Loop. Rows that only need PropertyName or Duration use the base interface directly. Both instances are held in TOwned through the base pointer, so the base probably needs a virtual destructor; I should confirm that. The test also needs includes for functional and for the bitmap and colour animation headers.

The bitmap row is the awkward one. Its start and stop pictures are stored as StartValue.PNG and StopValue.PNG with the encoded bytes between braces. Pinning those bytes in the expected text would tie the test to the PNG encoder rather than to the storing order. So before comparing, I'll replace whatever sits between each '{' and the next '}' with "...". A small helper does this, and it stops if a brace is never closed. The round-trip comparison still uses the full text, bytes included. That way a picture that changes on reload is still caught, while the expected string stays readable.

For the bitmap row I set a duration of 0.5 and PropertyName "Fill.Bitmap.Bitmap". The expected order is Duration, HideOnFinish, the two PNG values, then PropertyName. For the colour row I turn on StartFromCurrent, set StopValue to "#FF4A90E2" and PropertyName to "Stroke.Color". The expected text has HideOnFinish, StartValue '#FFFFFFFF', StartFromCurrent True, StopValue, then PropertyName, and no Duration line. That is probably because the duration keeps its default, which I should confirm. After loading, the colour copy must still report StartFromCurrent as true and keep its PropertyName.

The row check runs before the final comparison of the copy's saved text with the original. A failing ASSERT inside a check, such as the key count, only leaves that lambda, so the round-trip comparison still runs for the row. SCOPED_TRACE attaches the row's name to every failure.

Together the cases pin down three things: the order of published properties per class, with PropertyName placed after the class's values but before Keys and StartFromCurrent in the keyed class; that a zero duration, a loop flag, a key, a bitmap and a start-from-current flag all survive storing; and that saving what was loaded reproduces the original text exactly.